The two echo-measurement routines of the meter, talker echo and listener echo, each build the meter's echo set-up by hand with nearly identical code. That covers probe times, frequency, analysis window, the autonomous fixed programme and the silent second probe. The only real difference is the level of the first probe. Because the code is duplicated, any change to how echo probes are configured has to be made twice, and the two copies can drift apart. I want a single shared definition of the echo set-up, with each routine supplying only its first-probe level. Meter behaviour must stay exactly the same.

Today meterTalkerEcho and meterListenerEcho each declare an EchoSettings and fill it with the same structure. When alone is true they use kAutonomousEchoProbe for both probe times, kAutonomousEchoFrequency and kAutonomousEchoAnalysis. Otherwise they take EchoT1 and EchoT2 and EchoT from the scenario entry, each multiplied by 0.001, plus EchoFreq. Both then zero the phases, set the second level to kSilentLevel and copy the first frequency into the second. The talker differs only in the first level. It uses kAutonomousEchoLevel when autonomous, and otherwise EchoLev on the first pass or EchoLevR on later passes. The listener always uses kSilentLevel.

The natural factoring is a free helper next to meterKind and the generator tables. It takes the scenario entry, the autonomous flag and the first-probe level, and returns the filled EchoSettings. I thought about passing a "talker" boolean and letting the helper choose the level itself. That would pull firstPass() into the helper, and firstPass() is a member of ZMK, so the helper would need the object. It would also hide the one decision that actually differs between the callers. Passing the level keeps the helper a pure function of its inputs, and it leaves the talker's three-way choice visible at the call site. I'll write that choice as a chained conditional into a const double, with a short comment that the talker sends the first probe and the second stays silent.

One ordering detail matters. In the old talker code the autonomous branch assigned firstLevel inside the if, and the listener assigned it after. In the helper, firstLevel is set once after the branch from the argument, so both paths end with the same value as before. secondFrequency is still copied from firstFrequency after that field is set in either branch, so it matches too. The helper takes the entry by const reference. In autonomous mode it doesn't read the entry at all, just as the originals didn't, so a caller passing an entry whose fields are meaningless in that mode is fine.

Nothing else in these routines should move. halfDelay(), the log event, the run(EchoSet(meter_->state, ...)) check with its early return, and the subsequent waits all stay where they are. The listener's existing comment that both probes are silent still holds and can stay above the call. The include path updates for UniqueFd in the serial-port headers are part of the same tidy-up, but they don't touch this logic.

The kAutonomous* constants are used only in the helper and in the talker's level choice. They need to be declared before the helper's new position near the top of the file, and I should confirm that. The helper should also sit in the same anonymous or internal scope as meterKind so it doesn't leak as an external symbol.

A test should pin down the EchoSettings produced in four cases. The talker on the first pass should get EchoLev. The talker on a repeat pass should get EchoLevR. The talker in autonomous mode should get kAutonomousEchoLevel. The listener should get kSilentLevel for both probes, in both modes. In every case the test should also check the probe times scaled from milliseconds to seconds, second frequency equal to first, both phases zero and the second level silent. If the meter state can be faked, comparing what EchoSet receives before and after the refactor is the most direct way to prove nothing changed.